When a device read times out, the read can still be running and writing into the copy buffer after we have moved on. The next file's data then gets corrupted, or the memory is written after being freed. Recovery must keep working after a timed-out read without that late write touching live data or freed memory.

Right now the class holds its read buffer as a std::vector<u8> m_buffer, sized from m_bufferSize and set up by EnsureBuffer. Device reads fill this buffer directly. If a read times out, we give up on it, but the underlying operation may still finish later and write into that vector. By then the vector may hold data for the next node or may have been resized or freed. The fix I am going with is to hold the storage as std::shared_ptr<u8[]>. After a timeout, the in-flight read keeps its own reference, and we drop ours by calling a new ReleaseBuffer. EnsureBuffer then allocates a fresh block the next time one is needed. A plain unique buffer that I zero or reuse would not help, because the stray write still lands in memory we are using.

Since a shared_ptr array does not carry its own size, I am adding m_bufferBytes to track the size, and I need to check every place that used m_buffer.size() or data(). The reader path also needs a look, to confirm it captures the shared_ptr before the read starts. The timeout path must call ReleaseBuffer. A test should simulate a read that completes after its timeout and check that the next file's output is unchanged.